Taking a remote configuration at start does all of its work on the main thread: the downloaded body is parsed there, and the other-titles list and the news feed's feeds are read from it there too. A server can send up to the 1 MiB download cap, so a large body stalls the main thread for the whole parse. The parsing and list reading should happen on the configuration service's own thread, leaving the main thread only the hand-over. The benchmark should measure these two parts separately, so that regressions on the main thread can't hide behind parse cost.

Today the benchmark's Start helper takes a raw body string and calls config->parseConfiguration(body) on it. It then resets and rebuilds the news feed's feeds. The timed region covers the whole parse of the large shape and then of the plain configuration. The timings therefore mix two costs: turning bytes into a configuration plus its lists, and the main thread installing that result and letting go of the previous one. Once parsing moves to the service's thread, that number no longer describes what the main thread pays.

The configuration class now separates the work in two. A static GameEngineAppConfig::read(body) produces a Reading that holds the parsed configuration and the lists read for observers. An instance take(Reading) installs it. Start::take therefore accepts a Reading, moves it into config->take, and keeps the feed reset and createFeeds calls, because building the feeds still happens on the main thread. I considered keeping a convenience overload that takes a string. I chose not to, because that would let the main-thread benchmark quietly go on timing the parse.

In BM_TakeConfiguration I do all three reads while timing is paused: the plain one used to set up the start, the large shape, and the next plain one. Only the two takes run inside the timed region. The second take still matters, since it is where the large configuration is released, and the comment on it says so. The gLines capture and the runPending call after timing stops stay as they are.

Moving the reads outside the timed region changes how iteration count should be chosen. Each iteration now spends most of its wall time untimed: it constructs Start and performs up to a megabyte of parsing. With MinTime(0.5), the library would keep looping until it had accumulated half a second of timed work, and the timed portion is now much smaller. That would mean a very large number of expensive untimed iterations. A fixed Iterations(20) keeps the run bounded. A new BM_ReadConfiguration covers the other half over the same five shapes. It times read() alone and keeps the result alive with DoNotOptimize on reading.config.get(). It then resets the Reading while paused, so that destroying the large structures is not counted as reading. It can keep MinTime(0.5) because the only untimed work in its loop is resetting the Reading.

The shapes are meant to be the largest a server can send under the 1 MiB cap. I am lowering the `<true/>` count from 110000 to 104000 and the dictionary keys from 28000 to 26000. The assumption is that the service-side path probably enforces the cap before reading, or stores the body, which would explain the new GameEngineStorage include. Either way, the XML bodies have to stay under the limit or they would test a rejection path instead of a parse. I still need to check the exact serialized sizes against the cap and confirm what the storage header is needed for. The label prints the byte size, which makes that easy to see.

Beyond the benchmark, the service has to call read on its own thread and post the Reading to the main thread, and the observers have to consume the pre-read lists instead of reparsing. Those parts need their own review. The benchmark itself should establish two things. The main-thread time for the largest shapes now depends on install and release, not on parsing. The read benchmark then shows where the parse cost went.